The command-line converter should produce exactly the same bytes as the windowed converter for every picture. Opaque pictures that do not decode to 32-bit RGB, such as greyscale JPEGs and GIFs without a transparent colour, are not yet proven to match.

Today `picture_as_shown` returns the picture untouched only when its format is exactly `Format_RGB32`. Anything else goes through the painter path: fill the colour, then draw the picture as decoded. A greyscale JPEG probably decodes to `Grayscale8`, and a GIF with no transparent index probably decodes to `Indexed8`. Both are opaque, yet they are handed to `drawImage` in their raw format. I suspect the surface first brings the picture into the composed image's format and draws that, so this path may not give the same pixels. Keying the shortcut on one exact format is the weak spot.

I would rather mirror the surface's steps than list more formats. Convert to `ARGB32_Premultiplied` when the picture has an alpha channel, otherwise to `RGB32`. If the result has no alpha, return it, since drawing it over the colour would be a plain copy. Otherwise draw the converted image, not the original. Half-transparent PNGs keep the painter path, now fed the premultiplied image.

The test table in `sameBytesAsWindowedConverter` should gain a greyscale JPEG row and a GIF row with no transparency, built with `gif_bytes(..., -1)`. The JPEG row gets its own notice, the GIF row none, and each row its own date. These rows pin down byte equality with the windowed converter for those formats.